The 3D caption drawing has two gaps. The outline style does not stroke the glyph outlines. It fakes a stroke by rendering the text to a mask and painting the pixels near its edges. A wider pen therefore does not behave like a real pen, and the result only roughly follows the glyph shapes. The caption's Tracing setting (extra space per character) is ignored entirely, so traced captions measure and draw as if tracing were zero. Outline captions should really stroke the glyph outlines with a pen of the chosen width and leave the stems hollow. Tracing should widen both the measured and the drawn caption by the spacing for each character, and it must not leave the canvas's context spaced afterwards.

Today StrokeOutline in Draw3DText does not touch paths at all. It calls RenderMask to draw the text in black into a temporary bitmap with a margin around it. It then walks every pixel and calls SetPixel wherever a pixel lies within `out` pixels outside the glyph or within `in` pixels inside it, with `out = (width + 1) / 2`. The comment says why: the platform drew no paths. Tracing is handled by a comment only, noting that there is no platform call for per-character spacing and that captions draw without it.

The platform layer now supports both features. SetTextCharacterExtra and GetTextCharacterExtra widen text per character (characters, not bytes) and are part of the saved DC state. BeginPath, EndPath and StrokePath record text in a bracket and stroke only the outline. So the workaround can go. StrokeOutline becomes a path bracket around the same text call it already uses: ExtTextOutA for point captions, DrawTextIn otherwise. It then strokes the path with a solid pen of the requested width and colour, and restores and deletes the pen.

I could keep the mask and only improve its edge detection. But the mask can't model a pen centred on the outline, and it makes one SetPixel call per pixel. Going through the GDI path gives real geometry and is far simpler.

For tracing, I read caption->Tracing() and call SetTextCharacterExtra only when it is non-zero, before the passes run. The canvas must not keep the spacing afterwards. Draw3DText probably already saves and restores the DC around the passes, and that would cover it because the extra is part of the saved state. I still need to check the end of the function, and if there is no restore, reset the extra to 0 there. MeasureCaption must also account for tracing so that layout matches drawing. That lives elsewhere and needs its own look, because the test expects the measured width to grow by five times the tracing for "Hello".

For the tests, the old outline test used the small caption with a width of 1. It checked exact offsets that only the mask approach produced. Real strokes vary with hinting, so I replace it with a large bold "H" and compare against the plain render. For pens of width 1 and 3, I check several things. No stroke pixel may lie farther than s/2+2 from a glyph edge, after shifting by s div 2, which is how far the pass moves. More interior glyph pixels than an eighth of all the glyph's pixels must stay unpainted. The wider pen must paint more pixels. The left edge must sit within s of ref.minX + s/2.

For tracing with values 0, 2 and 5, the traced measurement must be 5×tracing wider. The drawn text must start at the same minX and end 4×tracing further right, since there are four gaps before the last glyph. GetTextCharacterExtra on the canvas must read 0 afterwards.